Loading a large configuration file is slow. Every time a setting is stored, the undeclared settings are searched from the start, and each key comparison ignores case by lower-casing every character as it goes. On big files, that comparison takes most of the load time. Lookups and removals should get much cheaper. Keys must still match exactly as they do now, equal apart from case, so that no existing configuration behaves differently.

Today both vini_get and vini_remove walk the undeclared list and call text_compare_nocase on each record's name. The search is linear, and stores probably go through the same search, so the number of comparisons grows roughly with the square of the number of undeclared keys. Each comparison calls tolower on every byte of both strings, even when the bytes are already equal. I keep the linear list and fix the cost per comparison. A hash index over the undeclared settings would need changes to the list, to removal and to the store path, and the comparison is where the time goes.

I add a file-local same_key that returns a boolean. It first compares bytes directly. Only when they differ does it look them up in a 256-entry table filled once from tolower. When a reaches its terminator, b must have ended too, because only the zero byte lowers to zero. So a key never matches a longer key that merely starts with it. A null argument means no match, and I still need to check that this is what text_compare_nocase does. The table is captured the first time it is used, so a later locale change is not seen. The installer appears to be single-threaded, so filling the table lazily is acceptable. Tests should check that mixed-case keys match, that a prefix does not match a longer key, and that bytes above 127 compare as before. They should also check that vini_remove removes the same records it does today.